The simulator fixes its alarms at startup from --alarms, so a test cannot raise or clear an alarm while a session is running. I want a way to drive alarms live from standard input, by their --alarms names, with a clear ok or error answer per command so scripts can check it.

Today the option parser knows --verbose, --stats, --listen and the fault options, but it has nothing that lets alarm state change after launch. I'm adding an opt-in --control switch that sets a boolean in Options. With it, main reads line commands from stdin through a QSocketNotifier on a non-blocking descriptor. That keeps the work inside the Qt event loop with the server, and I avoid a reader thread touching the controller. Keeping the feature opt-in matters because a simulator run under a pipe or a daemon must not start consuming stdin unasked. The usage text has to spell out the grammar and the answer format, because scripts depend on it.

Edge cases are partial reads buffered until a newline, CRLF endings, unknown verbs, names that are not alarms, and EOF. On EOF I disable the notifier rather than quit. A test should send "raise X" and "clear X" and a bad name, then check the exact "ok LINE" and "error LINE: why" replies. It should also check that closing stdin leaves the server running.